The version screen shows file dates by slicing whatever string is stored in the version trailer. A date that isn't exactly six digits, such as "1007", "10070A", "1234567", an empty string, or "2010.07.05", comes out as a garbled mix of pieces. Such dates should read as unknown, "00.00.00", the same as an unreadable trailer, so users never see a nonsensical date.

Right now FormatVersionTexts takes the field text for each of the five files and builds the output from three pieces joined by dots. The pieces are the two characters at 0, the two at 2, and the last two of the string. A part lambda returns an empty string when its start is past the end. So a four-character "1007" yields "10.07.07", an empty date yields "..", and "2010.07.05" yields "20.10.05". Only a well-formed yymmdd string gives a sensible result.

I'll treat anything that isn't exactly six characters, all '0'..'9', as "000000" before slicing. That also makes fixed substr(0,2)/(2,2)/(4,2) safe, with no bounds lambda. This check needs std::all_of, so I'll confirm <algorithm> is included. I prefer forcing the unknown form over trying to salvage partial dates, since a guess could mislead.

The test stamps Map/Base.map with several stored dates and checks the text for control 19 (texts[1]). The cases are a valid "100705" giving "10.07.05", plus short, non-digit, seven-digit, empty and dotted inputs, each giving "00.00.00".